Table-name extraction from SQL text reports the names a WITH clause defines as if they were real tables. In `WITH recent AS (SELECT ...) SELECT * FROM recent`, "recent" comes out as a table of the statement. Those names should not be reported where they refer to the common table. The tables read inside each definition should still be reported. So should qualified names such as `s.a`, and uses of the same name in a later statement. This has to work for nested and recursive clauses and for a statement split across concatenated string literals. It must also stay linear on hostile input.

Today the only knowledge of WITH clauses is `is_common_table_head`, a yes/no check. After "WITH" it looks for an optional RECURSIVE, then a name, an optional column list and AS "(". It keeps the column-list search bounded by `max_column_list_bytes`, so that asking from many positions stays linear. It never hands back the name it read. The code that collects table names after FROM and JOIN therefore has no way to tell a common table's name from a real table's.

A plain set of defined names per text would be wrong. With `WITH a AS (SELECT * FROM a)`, the inner `a` is a real table, because a non-recursive definition cannot see itself. The same name after a ";" belongs to another statement. So I want a scope for each definition. A non-recursive definition is in scope from just past its closing ")". A WITH RECURSIVE definition is in scope from the WITH itself, since its definitions read themselves and each other. Either kind runs up to the ";" that ends the statement. If no ";" follows, the scope runs to npos, because the statement may go on in another literal.

To get the name and the opening "(", I turn the check into `common_table_head_at`, which returns the name and the position of the "(". I split RECURSIVE handling into `after_recursive`, so `is_common_table_head` keeps its old meaning on top of both. `common_table_scopes` walks every WITH word. It reads comma-separated heads and matches each "(" with the bracket matcher. It finds the statement end from a precomputed list of semicolon positions. For questions, `common_tables` sorts the scopes by name and start and keeps a running furthest end per name. `common_table_in_scope` can then answer with a binary search instead of scanning every scope. `common_table_key` lower-cases the name and refuses qualified names, whether the dot stands before, inside or after. In the other file, literals now record whether they continue the previous statement. Names defined in earlier pieces are then carried into a piece up to its first ";".

The edge cases this has to handle:
- A definition left unclosed (`WITH a AS (SELECT 1`) counts as defined at the end of the text.
- Nested clauses give a scope for each level.
- `WITH (NOLOCK)`, "timestamp with time zone" and "start with the defaults as (shown)" define nothing, because no name right after WITH is followed by AS "(".
- "begin with defaults as (shown) below" does produce a scope for "defaults". That is harmless, because the name is none of the text's tables.
- `WITH a AS SELECT` has no "(" and defines nothing.

The test should pin the exact name, from and to of each case, sorted by name. Mixed case such as `with A (x) as` must come out lower-cased. Multiple definitions in one clause must each end at the same ";". A recursive scope must start at 0. The questions also need checking on one text:
- the `a` inside its own definition is not the common table;
- the `a` after the definition is;
- `s.a` is not;
- the `a` in the next statement is not;
- a key over "s.a" is refused outright.

The hostile-input test also needs new cases:
- 100000 nested heads must yield 100000 scopes;
- one recursive clause of 100001 definitions must still find "t99999" in scope;
- 100000 statements must each get their own scope;
- 100000 repeats of an unclosed column list must yield nothing.

The file needs `<algorithm>` for the sort and `<vector>` for the expected scopes.